Callers of CTicketDocument read and write m_firstPage and m_lastPage directly, and the preview and print code each repeat the same loop: start a page walk, count an index, skip pages before the range and stop after it. Two copies of the range bounds check are easy to get out of step, and any code can leave the range in an odd state. I want the page range handled by the document itself, with preview, printing, export and tests going through it. Behaviour must stay the same: the same pages drawn and numbered, the same clamp, and the same captions.

Today ClampPreviewRange writes m_lastPage directly when it exceeds kPreviewMaxLastPage. PreviewBufferSize and DrawPreviewHeader read both fields. DrawPreviewPages calls StartPageWalk, then loops over NextPage with an index. It breaks once the index passes m_lastPage and draws only when the index is at least m_firstPage. PrintPages repeats that loop almost line for line, and PrintDocument assigns both fields to 0. The range logic is spread over several callers, which is the real problem.

The document can own this. It gets FirstPage and LastPage getters, LimitLastPage for the preview clamp, SetOutputRange for print and tests, and WalkOutputRange, which takes a callback and visits only the pages in range. The callback gets a const CPreparedLayout&, so DrawPreviewPage and PrintPage receive &page. I need to check that both accept a const pointer.

I could simply add getters and keep the two loops. That would still leave the skip/break logic duplicated, so the shared walk belongs in one place. The preview keeps its own running number, which the lambda captures by reference. It starts at 1 and increments per drawn page, exactly as before. The same goes for PrintPage and the background flag.

Some edge cases must still hold. An empty range such as (0, -1), from a fill without records, must visit nothing, and PreviewBufferSize keeps height 0 because FirstPage() > LastPage(). LimitLastPage only lowers the bound and never raises it. WalkOutputRange must stop after the last page, as the old break did, and not iterate the rest.

Other code must follow. The JSON writer, the fuzz target, CDocumentBuilder and the tests switch to the getters and SetOutputRange. Tests that looked at m_pageCursor use a PageCursor() accessor instead. Existing tests should still pin the clamp to 19 with 20 frames, captions within a 2–4 range, first-page-only printing, and an empty range that creates no visible bitmap.